Assigning one Variant to another is slow on the most common path. Expression evaluation mostly assigns integers and reals, yet every copy or move still goes through the general storage handling. Same-kind scalar assignments should be cheap while every other case behaves exactly as before.

Today, copy assignment checks that neither side holds a std::any and then does `value_ = other.value_` plus a type_ copy. That is a full std::variant assignment, which visits the storage even when both sides already hold an Int64. Move assignment, unless moving into itself, calls Release() and then moves value_ and type_ across. For the integer and real traffic that dominates expressions, this is all overhead. I will add a noexcept helper on VariantAccess, since it already reaches into value_. When both sides hold the same alternative and it is Int64 or double, the helper writes the scalar in place. When both are monostate, it only copies type_, because several type tags can probably share the empty storage. In every other case it returns false and the existing path runs unchanged.

Copy assignment calls the helper after the self-assignment check. In move assignment, a hit also sets the source to varEmpty and monostate, so the moved-from object ends empty. Tests should cover:
- int-to-int and double-to-double assignment, for both copy and move;
- mixed kinds and non-scalar storage, which must still take the old path;
- empty-to-empty with different type tags, where the target must take the source's tag;
- the moved-from source being left empty after a scalar move.